When a recordset opens a query that sorts by a column it does not return (for example "select SName from Station order by Frequency"), the rows should come back exactly as the database engine orders them. That fallback path needs to be dependable, consistent with everything the recordset later does with its SQL text, and covered by a test.

Today `Recordset::open` prepares a statement from the rewritten `sql` up front. When there is an in-memory sort and no rowid, it checks the returned column names against the fields from `parseSort`. If any field is missing, it replaces that statement with one prepared from `source` and clears `sortInMemory`. But `sql` itself keeps the rewritten text, so the statement that runs and the string the recordset holds no longer agree. Anything later that reads `sql` probably sees the wrong query. Also, while the replacement is being prepared, the first statement is still alive, so two prepared statements exist at once.

I want `sql` to be the single source of truth. I'll use a short-lived `probe` only to read column names. On fallback I set `sql = source` and clear the sort, then prepare the one real `Statement` from `sql`. This costs one extra prepare when there is an in-memory sort, no rowid, and no fallback, which I think is acceptable. Writing the check with `std::all_of` keeps the rule clear: fall back if any sort field is not returned. The comparison stays case-insensitive and unbracketed, so a bracketed name like [SName] still matches. The test should pin down that "select SName from Station order by Frequency" returns names in frequency order, which is the reverse of the name list in this data.